The plug-in soak test, which squeezes a DAW session into about a minute, flags steps in the output that the plug-in does not cause. When the user side sets a saved state, that state carries a "Master Gain" that takes effect at once. Meanwhile the audio thread keeps automating the gain, so the restored value can be stale and jump inside a block that may be a single sample long. After an engine restart, the sines also start at full level from the first sample, and the room rings on well beyond one block. The test should judge only artefacts the plug-in itself is responsible for.

At present the state-setting path edits the speaker activity into the state and calls plugin->setState with whatever "Master Gain" the stored ProcessorState holds. The audio thread drives its own automation independently. It nudges gainValue by up to 1 dB in blocks of 32 samples or more and adds those changes to the process() call. The stored gain and the live automated gain therefore drift apart. When the state lands, the plug-in applies the stored value, and the judges see a step. That is a host error, because a real DAW's state and its automation agree. The next block can be one sample long, so nothing can smooth the jump.

My fix is a handshake. The user side raises holdGain and waits until the audio thread reports the gain it holds. At the top of its loop, after clearing changes, the audio thread knows every change it has handed to process() has been applied. At that point it publishes gainValue into heldGain. Once it sees holdGain drop, it resets heldGain to -1, so negative means "not holding". While holding, the audio thread must also stop drawing new gain automation, which means an extra holdGain check in the length >= 32 branch. The user side then rewrites the "value" attribute of the "Master Gain" PARAM inside the ProcessorState part, calls setState, and releases the hold. I could simply stop setting the gain from state, but setting it from state is exactly what a restored session does, so I keep that path and make it consistent. gainValue is normalised, and I convert it with jmap into -48…12 dB to match how the stored parameter is written. I should check that the parameter is stored in dB under that id, and that the test's part helper returns the expected child.

The wait goes through hosting::pumpUntil with a 30 second limit and an EXPECT_TRUE carrying a message. If the audio thread is stalled or stopped, the test reports the failure instead of hanging. If no ProcessorState part exists, I skip the rewrite and still set the state. The variable wanted looks unused, so I drop it.

The restart case needs separate handling. The old comment blamed a master-gain ramp across the first block and skipped maxBlockSize samples. The real step is that a fresh engine sees the sines start at full level on its first sample. That transient rings for as long as the room does, the same as a burst's silence does. So after a restart I exclude 0.2 * rate samples from judging rather than one block.

The test should then pin down two things. State changes in mid-session produce no step in the judged output. Restarts are judged again once the ringing window has passed.